On Wayland, windows that should open over the main window show up wherever the compositor likes, often in a corner. This happens because the app's attempts to position them are ignored. Secondary windows should appear over the window that opened them on Wayland too, and X11 and other platforms should keep working as they do now.

Today `present` centres a window over `over` by calling `move` with the centre of `over->frameGeometry()`. It does this only the first time: when the window is not visible, has never been explicitly shown or hidden, and `over` is visible. A Wayland compositor ignores client-requested positions, so this `move` does nothing there. The only thing it honours is a transient parent. So under Wayland, detected through the shared helper that checks whether the platform name starts with "wayland", I skip the move. Instead, whenever the window is not yet visible, I set its `windowHandle()` transient parent to `over->windowHandle()`, or to null when `over` is missing or hidden. The null case clears a stale parent from an earlier opening. Calling `winId()` first makes sure the native handle exists, so `windowHandle()` is not null.

The same decision touches other code. The preview's deferred recentring in `MainWindow::syncPreview` has to return early on Wayland. The tray panel cannot be a frameless tool popup placed beside the icon, so there it probably becomes an ordinary titled window. A test should check that the transient parent is set to `over` only when `over` is visible, and that the non-Wayland path still moves the window only the first time it is shown.